Tests cannot turn on cost-time measurement when they create a correction handle through the test helper. It always passes zero for that switch. Tests need to be able to ask for stage timing at init, so that the per-frequency depth-correction timings in the handle's diagnostic record can be exercised and checked.

The RAII `Handle` helper in the test file wraps `zetcorrInit`. It passes the log switch through but hard-codes the last argument, the cost-time switch, to 0. Until now that made no difference, because `zetcorrInit` ignored the switch. Now the init path stores `ucCostTime == 1` into `bEnableCalcCostTime` on the debug globals. The correction code copies that flag into the per-frequency `bEnableCalcCostTime` fields and reads it to decide whether to time each stage into the `pfMS` outputs. A test therefore needs a way to set it.

I'll add a third constructor parameter that defaults to 0. Existing call sites keep their current behaviour, and new tests can pass 1. A separate helper type would work too, but it would duplicate the release logic. Only the value 1 enables timing; other nonzero values leave it off.

A test should pin down three things. With the switch at 1, the timing fields are written. With the switch at 0, they stay untouched, since `timed()` does not write them. With the switch at 2, behaviour matches 0.